wardlamp-remote currently accepts the pairing key as a command-line argument. While the command runs, that argument appears in process listings that any other local user can read, and the key alone may give full control of the desktop. The password is already kept off the command line, and the key should be too. Passing the key as an argument should fail with a usage error that explains the alternatives. Users still need a scriptable way to give the key, so it should be readable from a file as well as from WL_REMOTE_KEY. On a terminal, the tool should ask for it without echo.

Right now RemoteOptions::parse accepts `--key KEY` and falls back to WL_REMOTE_KEY. If neither is set it fails with "no pairing key". The badKey test relies on this by passing `--key WL1.not-a-key` as an argument. Once the parser rejects `--key`, that run would stop with a usage error and never reach the bad-key path. So the test has to give its invalid key through WL_REMOTE_KEY. It should still expect exit code 3, the "pairing key is not valid" text, and no traffic at the agent.

I want `--key` to fail loudly rather than be silently ignored, so that scripts using it notice and switch. The replacement mirrors the password handling. A `--key-file FILE` option is read through the same first-line reader (PasswordInput::fromFile). Otherwise the key comes from WL_REMOTE_KEY, or from an echo-less prompt when stdin is a tty. RemoteOptions carries a KeySource, and main resolves the text, reusing the password-file path rather than adding a second reader. An unreadable file becomes a usage error whose message starts with "cannot read the key file". The resolved text is trimmed before PairingCredential::parse.

For tests, I'm adding keyFromFile. It writes the real credential followed by a newline into a QTemporaryDir, so reading the first line and trimming are both exercised. It also makes sure WL_REMOTE_KEY plays no part: passing the bare name in the environment list probably unsets it, the way the "no key" row does. A successful `ls` should exit 0 and print output starting with "desk: 4 server(s)". In usageErrors_data I'm adding two rows. `ls --key WL1.AAAA` must exit 2 with "the pairing key is never taken from the command line". `--key-file /nonexistent/key` must exit 2 with "cannot read the key file".

The existing "no key" row still looks for "no pairing key", which the new failure text keeps. That only holds if the test process's stdin is not a terminal, since a tty would trigger the prompt instead. That is probably true under the test runner, but it is worth checking. The prompt path itself is hard to drive without a pseudo-terminal, so I'm leaving it out of these tests.